The set-top-box simulator cannot yet check how the PC side copes with a steady flood of console output. It also cannot check how the PC copes with a single corrupted or lost byte on the serial line. I want a mode that streams a set number of numbered console lines back to back, at the line rate, while the box is idle. I also want faults that drop the Nth byte the box sends, or flip one bit of it, so the PC's error handling can be tested in a way that repeats exactly.

Today the main program builds the Line, turns on split writes when that fault is asked for, prints the PTY path and runs the box. Idle timer output is only the banner, the optional chatter and the optional timed upload. None of that can load the PC at full line rate. The fault list has noise, bad sums and similar, but nothing that hits one byte at a known position. The byte fault belongs in Line::sendPiece, since every send passes through there. I will count sentBytes_ across pieces and across clients. When the drop or flip position falls inside a piece, I spoil a copy of that piece and emit a LINE_FAULT event. If one piece holds both targets, the flip has to come first, so that erasing the dropped byte does not shift the flip index. In main I only pass the two plan values to spoilByte after the split setup; 0 means off.

For the stream, Idle::nextTimer returns now or the greeting time while lines are still owed. The line's pacing sets the rate, not a timer. Streaming waits until the banner has gone out, and a STREAM event marks the end. Tests should pin down the flipped low bit, the dropped byte at exact 1-based positions even when a piece boundary cuts near it, and the stream's line numbering and count. The header comment and the usage text need the new options too.